When a signal such as SIGTERM ends the program while it is beeping, the exit steps silence the sound. The program's own thread keeps ringing until the process is actually gone, though, and it can start a new tone after that silencing. On a speaker's input device that tone would keep sounding after the program has died. Once the exit steps have silenced the sound, no tone should start again.

The existing session test only covers a clean ExitProcess(0) after a single Beep. A step registered with AtTerminalExit before the terminal's own steps runs after them, checks sound::ActiveDevice() once, and reports "silent" or "still sounding". That case never exercises the race I'm worried about. When a signal arrives, the exit steps run while the main thread may still be inside a Beep loop. After the steps reset the device to Undecided, the next Beep probably opens the device again and starts a tone. The fix has to make Beep refuse to start anything once the exit steps have silenced the sound, probably through a flag on the sound side that the silencing sets and Beep checks. That part lives in the other files and still needs a careful look at its ordering. Merely repeating the reset later would not close the window.

The test should reproduce the race directly. The child takes the terminal, sets a fake card, beeps once, reports "ready", and then loops forever on Beep(2000, 20) with Sleep(5). The parent waits for "ready", sends SIGTERM with kill, and expects WaitExit to return SIGTERM. The test's own exit step sleeps 300ms before checking ActiveDevice, which gives the still-running thread time to restart a tone if it can. It then reports "silent" or "a tone started again". The name and comment should describe this new claim.